Building a site map reads the full status (size, times, other attributes) of every folder entry, even when the map's templates show no size or time and nothing dates the output. On large sites this is wasted work. Listings should read only what the map needs, with the same entries, order and folder/file distinction.

Today `ScanFolder` always goes through `VisitFolder`, which hands back a `FileStatus` for every entry, and builds each item with `ItemOf`. The site map builder calls it for every folder, but often all the map needs is whether an entry is a folder. My plan is to let callers say how much detail to read. A defaulted parameter set to the full status keeps every other caller of `ScanFolder` behaving as it does now. Only the builder passes the lighter kind when neither template shows a size or time and the sink does not use times. A splitter that can cut the map dates its parts, so it has to force the full status.

For the kind-only path I'll use `VisitFolderKindsThroughLinks`, so that a link to a folder is still treated as a folder. That probably matches what the status read reports, but I need to confirm it. The item gets only `kAttrFolder` or zero as attributes.

The sort currently compares whole paths. I'll compare only the part after the shared folder prefix. That gives the same order the comment describes and skips comparing the common prefix on every comparison.

Tests should pin down that a kind-only scan returns the same paths, order, count and folder flags as a status scan. They should also check that a size or time in a template, or a splitter with limits, still produces the full status.